Two problems with the small password dialogs. First, their window titles can be cut off, in English and in Korean. The sign-in dialog that asks for a wireless ID and password, the one that asks for a certificate or key file's password, and the administrator password-change dialog all open narrow enough that the title bar truncates its text. Second, when the dialog asks for a file's password, pressing Enter does nothing. The other password dialogs accept on Enter, so this one should too. The Settings dialog's ID/password sign-in window should still ignore Enter, as it does today.

Separately, the tests should confirm that the network page's tables use a fixed-pitch font so their columns line up.

CDlgSettingWLANIDPW derives from EnterProofDialog, which swallows Return so that Enter never closes it. That is right in the Settings dialog, where a stray Enter should not commit half-typed credentials. The same class also serves PasswordOnly mode for a file's password, and there it feels broken next to the other password prompts. I plan to store the mode and override keyPressEvent. In PasswordOnly mode, Return or Enter calls accept(). Every other case falls through to EnterProofDialog::keyPressEvent. I prefer this to dropping EnterProofDialog as the base class, because IdOnly and IdAndPassword keep their current behaviour untouched.

Titles are clipped because the minimum width comes only from dialog units, via DialogUnitsFor(8).X(183). That value is unrelated to how long the translated title is. I will add a shared helper in DialogParts, KeepTitleWhole, that measures the title with QApplication's font. It allows a fifth more width, because the desktop may draw the title bar in a larger font, plus a fixed allowance for the icon and buttons. The helper only raises the minimum width and never lowers it. It has to run after setWindowTitle. CDlgUserPW needs the same call; I still need to check where its title is set.

The tests need to pin down several things. For each language, all three dialogs, once shown, must be at least as wide as the title's advance plus 100. That is a looser margin than the helper applies, so it tolerates font differences. Typing a password in PasswordOnly mode and pressing Return must make exec() return Accepted. Pressing Return in the IdAndPassword id field must leave the dialog visible. Finally, the network page's font should report fixedPitch.